The label form centres itself by hand in FormShow, on the primary screen's available area, using its own screen code. Other forms in the project handle placement through a shared mechanism. The label form should be centred on screen the same way the other forms are, so that positioning behaves consistently and lives in one place.

Right now TLabelForm::FormShow asks QGuiApplication::primaryScreen() for its available geometry and moves the form so the centres line up. That is ad hoc. It always uses the primary screen and runs on every FormShow call, and it is the only reason this file includes QScreen. The project's FormUtil header already offers a way to declare a form's position, setFormPosition with FormPosition::ScreenCenter. Using that in the constructor, right after setFixedSize, keeps centring in the shared helper, so any screen-choice or DPI handling there applies here too. I want the fixed size set first, because the centring probably depends on the final size, and that size includes ShadowMargin on each side.

Once that is in place I can drop the manual move and the QScreen include. I still need to check how setFormPosition applies the position, either on show or immediately, so the form is centred when FormShow runs. A test should confirm the shown form sits centred in the available screen area, shadow margins included.